The test output still names the screen cases after the internal Polish and German form names, such as frmTest, frmWyniki, frmZobacz, frmStart, frmNauka and frmErklarung. Anyone reading a run report or filtering tests has to know those internal names to tell which screen a case covers. The cases should carry plain English names instead: Test, Results, Review, Menu, Learning and Explanation, keeping their existing suffixes. This matches the English test names being adopted in the rest of the suite.

EKRANY is a table of Przypadek entries. Each entry holds a case label first, then the object name of the form to find, then a lambda that drives the application to that screen, then a list of labels to check. Right now the label is just a copy of the form's object name, with a suffix where two cases reach the same form. Examples are frmWyniki_certificateForm and frmErklarung_overTheReview. The label is probably what names each parameterized case in the report. So the report repeats the internal Polish and German class names, while neighbouring test suites are moving to English descriptions like ErrorList and TheErrorHandlerReactsToAMissingPrinterAlone.

I'll change only the first field. The second field has to stay frmTest, frmWyniki and so on, because it probably matches real object names that the lookup relies on. The lambdas and label lists stay as they are too. The mapping is Test, Results, Review, Menu, Learning, and Explanation for frmErklarung. I keep the existing suffixes (_certificateForm, _overTheReview, _overTheLearningScreen) so that the two frmWyniki cases and the two frmErklarung cases stay distinct. If the label feeds a gtest parameter name, it must stay unique and contain only letters, digits and underscores. All the new names meet that.

Anything keyed on the old labels still needs a look. That could be CI test filters, documentation, or any recorded layout data looked up by case name, such as whatever the UkladEkranow recording child writes. Any table entries further down the file should get the same treatment for consistency. To check the result, I'd list the tests and confirm that every screen case appears under its English name, that the count is unchanged, and that each case still finds its form by the unchanged object name.